On a busy or shared machine, the decompression benchmark's numbers for our method-1 decoder and for libbz2 jump around from run to run. The best-of-rounds figures should be steady enough to compare the two decoders reliably, including on small samples that decode very quickly.

Right now each sample runs a fixed seven rounds. Each round decodes with method1Decompress and then bzip2Decompress into the same out buffer, checks the round trip, and keeps the minimum time per decoder in bestOurs and bestReference. Seven short rounds is too few on a shared machine. A small sample finishes in microseconds, so one scheduler hiccup or cache-cold stretch can land in every round and shift the minimum. I don't want to switch to the mean or median. The minimum is the right estimator for "what the decoder can do", and it simply needs more chances to hit a quiet moment.

So I'll keep alternating the two decoders round by round, which spreads any noise fairly between them. I'll raise the floor to 9 rounds and keep going until the combined decode time passes 0.6 seconds. Large samples stop after the floor, and small ones run many more rounds. That means summing each round's time into spentOurs and spentReference next to the min updates. The error checks and their early return 1 stay inside the loop unchanged.